Several long lines in the test code go past the project's column limit. The brace-initialised TextLabel record and the FreeLine push_back inside maximalWideDocument() are examples. This makes the sources awkward to read and review, and they don't match how the formatter lays things out. Reflow these statements to fit the line width without changing any values or behaviour.

maximalWideDocument() fills every TextLabel from index 1 with one long brace initializer of fourteen fields. It also pushes 50000 FreeLine items, each built from a single long brace list. Both statements run well past the column limit. The sibling test files have the same overlong initializers, constructor init lists and if/else one-liners, and they need the same reflow. One of them also has an include order that the formatter would sort, with seams/error_reporter.h before document/gdr_conversion.h. So this is one formatting pass across the test sources rather than a fix to logic.

I could hand-wrap each statement however reads best. Letting the formatter's own layout decide is better, because later runs then leave the code alone. That gives the column-aligned TextLabel list and the push_back argument moved onto its own continuation line. The risk is an accidental change to a value or to the order of fields in the aggregate, so every literal must stay identical. No new test is needed. The existing tests that build this document should behave exactly as before.